Search splits the typed text into words only at the ASCII space. A query typed with the full-width blank of a Chinese keyboard, or with tabs or newlines, stays one word and finds nothing. Words should split at any Unicode white space, and blank-only input should mean no filter.

Today SearchTableViewController::filter trims the search text, returns every entry if the result is empty, and then splits on " " with componentsSeparatedByString, skipping the empty pieces that doubled spaces leave. A U+3000 between "老周" and "胶片" is not a split point, so the query becomes one word containing the ideographic space, and that matches no title. Adding "\u3000" as a second separator would only patch one case. Tabs, newlines and no-break spaces would still slip through. So I am adding a text helper next to stringByTrimmingWhitespaceAndNewlines. It walks the UTF-8 with U8_NEXT and cuts at each code point for which u_isUWhiteSpace holds. It never emits an empty word, and text made only of white space gives an empty vector. With that, filter can drop both the trim and the empty-piece skipping.

The test should pin down these cases: runs of ASCII blanks between and around words, a lone U+3000 as the separator, tab and newline around a single word, white space alone giving nothing, and the empty string giving nothing. Bytes that are not valid UTF-8 come back negative from U8_NEXT and are kept inside the word rather than treated as blanks.